Choosing a satellite model such as SGP4 in the settings has no effect on the sky. Earth satellites are always placed the simple way. When the viewer's position comes from a planet record, it also ignores everything in the settings except the planet computation. Changing the satellite model should move satellites, refresh the cached planet places, and be honoured wherever positions are worked out.

Today StoreViewer calls UncachedHeliocentricPosition with only c.jde and c.settings.PlanetComputation. That function then builds a fresh SkyContext and copies in just that one theory. SetCurrentSky decides whether planet places need recomputing by comparing a PlanetInputs snapshot. The snapshot holds the viewer, the computation, light time, aberration and jde. If only the satellite model changes, nothing compares unequal and the stale places stay. The cause is that the position code receives a bare PlanetTheory rather than the settings. OwnPosition is changing to take the whole settings so it can pick SGP4 or the simple satellite path. That means callers should hand over the full context, not one field.

So I pass the SkyContext straight into UncachedHeliocentricPosition. I also add satelliteModel as an int next to computation in PlanetInputs, set it from s.SatelliteModel, and include it in the planetsChanged test. I prefer this to adding one more parameter, because parameters would keep growing with each setting. The settings tests should cover reading SatelliteModel, including that lowercase "sgp4" gives the simple model. Randomised settings should now vary SatelliteModel too.